The command-line tool's `check` command reports only hard errors. It says nothing when one partner is entered in two couples of the same event for the same dance. The program already warns about this case when entries are made, so the tool should report it too, as a warning. A warning alone should leave the exit status at 0. With `--strict` it should make `check` fail, so scripts can choose how strict to be. `--strict` means nothing to `show` and should be rejected there as a usage error. Separately, `show` should recognise a Gamename.txt file in any letter case and list its competition names the way the program offers them.

Right now `check` sorts each file into one of two outcomes: it is fine and gets a ": ok" line, or it is wrong and gets one line per problem, such as a shared number or a couple with no dance. There is nothing in between. A partner who dances the waltz in two couples of one event is suspicious, but it may be intended, so it should not fail the file outright. It should be visible, though, and a script checking entries before a competition should be able to treat it as a failure if it wants to.

For the fixture I want a file that passes every existing check and contains exactly this situation. I'll build it from two couples, 21 and 14, with different leaders and the same partner 花子（はなこ). One couple dances only "W" and the other "TW", so the overlap is the waltz alone and there is no other shared dance to confuse the report. I write 21 first and expect the report to give the numbers as "背番号 14, 21". That fixes the order as ascending, not file order. The whole line I expect is "警告: " followed by the path and then the member, the dance name with its code, and the numbers. That matches the wording the entry window uses when it asks before opening the dialog, so a user sees the same sentence in both places.

For exit status I pin three cases. The twice file together with the good file returns 0, with the warning line and then the good file's ok line. With `--strict` in front, the same output returns 1. With `--strict` after the file names on a clean run, the result is 0 and a single ok line. The last case covers the option's position as well as the claim that `--strict` alone changes nothing without a warning. The twice file gets no ok line of its own: its warning stands in for it. That is worth pinning, because printing both would read as a contradiction. I still need to look at where warnings are written relative to errors in the tool's output so the expected list matches what the check test compares.

`--strict` belongs to `check` only. I'd rather have `show --strict x` fail with the usage status 64 and name the option in its message than accept it silently. I'll add that as a row in the existing usage-error table next to the unknown-encoding and missing `-o` value rows.

The game-name file is a separate gap in `show`. The program's competition list comes from Gamename.txt, whose first line gives how many names follow. I'll write GAMENAME.TXT in upper case so the test proves the name is matched in any letter case. The file gives a count of 2 but lists three names, so the test proves that only the counted names appear and "冬" does not. I'll check the heading mentions 試合名ファイル, that a "出場試合名数 : 2" line is present, and that the numbered lines are exactly "1     春の大会" and "2     秋の部内戦". Filtering lines that start with 1 or 2 followed by spaces keeps the comparison independent of any other text `show` prints.

The tool itself has to learn all of this. It needs the duplicate-partner detection shared with the entry window, a warning path in `check` with ascending couple numbers, the option parsing for `--strict` restricted to `check`, and `show` support for the game-name file. The test data only needs `university`, `leader`, `partner` and `testfiles::couple`, which the setup already uses for the other fixtures.